The phone simulator always answers cleanly. A real handset also sends unsolicited result codes, such as RING, +CMTI, or a +CMT followed by its text line. These can arrive ahead of a command's echo, between the lines of an answer, or right after the final OK or ERROR. Nothing exercises the client's handling of them today. I want the simulator to be able to slip such codes in at the places the user picks, with a chosen chance. The draws should be reproducible from the seed. Commands that interleave with codes should count as faults struck, so tests can check that the client stays correct when a line carries this chatter.

At present the simulator's Impl builds an EngineReply in handle() and writes reply.echo, then the answer after the latency. Nothing is ever placed around or inside those lines except what the fault options already do: noise, silence, pieces, hang-up. The options struct is gaining fields for this: a one-in-N chance (unsolicitedOneIn, 0 meaning off) and three place flags, before the echo, between lines, and after the result. The seed comment says it now also drives the codes. My job here is the engine side of the simulator.

The first decision is the random source. Impl already has rng seeded from opt.seed, and it presumably feeds the garbage and the piece sizes. If codes drew from it too, turning codes on would shift every later noise byte and split size, and a run with faults that someone relies on would change shape. So I add a separate codeRng seeded from opt.seed ^ 0x5EED. Runs stay reproducible from one seed, and the two streams stay independent.

The placement rules. Before the echo only makes sense for a real command line, so I check ev.kind == Line. Between lines must not break a framed line apart, and above all must not separate a +CMT or +CMGR header from its text line. So I insert only at a "\r\n\r\n" boundary, where one framed line ends and the next begins, and I keep the first "\r\n" with the preceding line. After the result just appends to reply.answer. Both of those need reply.final, so I don't sprinkle codes into partial replies such as a prompt. Each code is framed as the handset frames an answer line, CR LF, code, CR LF, and a code that has a data line (dataLine/sampleData) gets its text line after it. That way +CMT, +CDS and +CBM look real.

One edge case: a code with the same name as the command being answered would be indistinguishable from the real answer, for example a +CMTI inside an AT+CMTI reply. So I filter the table by AtCommandName(ev.text) and skip any code with that name. For non-line events the name is empty, so nothing is filtered. I assume the table never has every entry match a single name, because otherwise codes would be empty and the modulo would divide by zero. That needs a look in the table. The chance is codeRng() % unsolicitedOneIn == 0, so a value of 1 fires at every place, which matches the documented meaning. If any code was sent for the command, I bump struck once, so faultsStruck counts commands rather than codes.

Other pieces move too. The driver needs the --unsolicited, --unsolicited-at and --needs-mode2 flags. The engine gets setNeedsMode2, and I forward opt.needsMode2 in the constructor alongside the other setters. The serial side must learn to drop these codes and, for newer handsets, send AT+MODE=2, which is the point of testing against them. The lead code is written together with the echo in one writeOut call, so splitting into pieces still applies to it.

Tests should pin several things down. With unsolicitedOneIn at 1 and all places on, every place gets a code. No code appears inside a message header/text pair. A command never receives a code with its own name. Data-line codes carry their text. The same seed gives the same bytes, and enabling codes leaves the noise and piece pattern unchanged. faultsStruck rises by one per affected command. The client-side reader should return the same parsed replies with and without codes.